A zone's kind is a bare integer today, so callers write 0, 1 or 2 and readers have to remember which of these means open, outline and solid. I want the zone kind to be a named, typed value, so that call sites, the draw and collision checks, and the tests all read clearly and a stray number cannot slip in unnoticed.

Right now TZone::Draw bails out unless kind equals 2; the contact and cell code test kind against the numbers 0 and 2, the view code tests it against 2, and all three bound it with kind < 0 || kind > 2. Every TZone::Create call that builds a solid floor, lift or block passes the literal 2. Nothing in the type says what 2 means. The fix is to give TZone a scoped enum, TZoneKind, with Open, Outline and Solid in that order. A scoped enum is better than plain named constants because an int can no longer be passed by accident. Because the enum is ordered, the range checks can stay as comparisons against Open and Solid.

TZoneCells stores its own kind as an int32, so the comparison and the assignment there need a static_cast. Every Create caller in the tests, examples, viewer, lifts and scenery has to switch to TZoneKind::Solid, and the test that loops over kinds becomes a loop over Open and Outline. While I'm in this file I'm also renaming the line offset constants to the k prefix so they match the rest of the code. Tests should still show that only Solid zones draw, and that lifts and scenery report TZoneKind::Solid.